When the beat shapes are reset, the lift-bias history is wiped too, so the lift-angle correction has to start over even though the tick detector itself was not reset. Lift-bias history should survive a shape reset and clear only with a full tick-detector reset. Separately, a beat unlike the recent ones is dropped whenever it is not known or has no finite first time. It should still get a window fit whenever a usual offset exists and its best alignment scores well enough.

Today ResetShapes clears liftBiasCount_ and liftBiasNext_ along with the shape offsets. Lift bias is a separate, slowly built measurement, so a shape reset should not discard it. I am moving those two resets into ResetTickDetector, after its call to ResetShapes, so a full detector reset still clears them. Any other caller of ResetShapes now keeps the lift-bias ring, and I should check each caller to confirm that is wanted. In MeasureLiftBias I am dropping the peak > now guard and keeping only the history-reach check on onset - reach against oldest. I still need to confirm that peak cannot pass now at this point, because the raw-history reads after the guard would otherwise go beyond the newest sample.

In AlignBeat, the fallback for a beat unlike the recent ones currently also bails out on !known or a non-finite first. I am reducing that condition to haveUsualOffset_ and bestScore >= kCandidateCorrelation, so the window's fit in RecordResults decides these beats. I need to check that the code past this return does not rely on first being finite. Tests should pin two things: lift-bias counts survive ResetShapes but clear on ResetTickDetector, and a well-correlated beat without a known time is no longer discarded. Alongside this, other files share the ladder rung count as kLadderRungs and move the amplitude-spread test into AmplitudesAgree.